Lines and patches have an "Overlay" switch that draws them over every face in their axes, outside the depth order. The BSP demo uses it for the focus outline and, in large scenes, for the splitter planes. A highlight that shows through walls misstates what is in front, and the overlay path is a second copy of how lines and patches are drawn that must be kept in step. I want the switch gone, with highlights drawn in the depth order like anything else. An unlit translucent highlight sheet that is made again in another colour must still show in its new colour.

Today `readScene` checks `isOn(c, "Overlay")` for lines and patches. If it is on, the object goes into `s.overlays` instead of `readLine` or `readPatch`. `placeMarkersInDepth` then sends those objects, along with texts, to be drawn last. `emitOverlayPatch` and `emitOverlayLine` draw them on their own terms: each face in its colour, unlit, with its outline, clipped to the plot when "Clipping" is on, and the polyline broken at missing points followed by its markers. The point was that a highlight over a large scene would not force a new depth tree. The existing test checks exactly that, by counting `drawingCounts(fig).depthTrees`.

The cost is that an overlaid face ignores anything in front of it, so the outline of a polygon and a splitter sheet show through geometry that hides them. The demo only switches this on for sheets when the scene is larger than `kSheetsOverAbove`, so the same view looks different depending on scene size. The two emit functions also repeat the colour, alpha, edge, line style and clipping logic from the ordinary paths, and any later change to those paths would have to be copied over.

I could make the overlay optional per view or teach it partial depth, but that keeps the duplicate path alive. Removing the property is simpler. Lines and patches always go through `readLine` and `readPatch`, and only texts stay in `s.overlays`. `placeMarkersInDepth` goes back to treating only texts as above everything, so line markers once again become points in the depth order. Adding or removing a highlight may now rebuild the depth tree. I accept that and rely on the per-axes caching to keep the unchanged axes' primitives.

The rest follows from that. `drawPlanes` loses its `highlightOver` flag and `drawPlaneOf` loses `over`, and neither sets "Overlay" any more. `drawOutline` stops setting it, and `drawFigure` drops `sheetsOver` and the comment about keeping the focused polygon in its patch. `kSheetsOverAbove` is probably unused after this and needs a look. So do any other callers that set "Overlay" and wherever the property itself is declared, so that setting it does not silently do nothing or fail.

For tests, the overlay test goes because its premise is gone. Since highlights now pass through the normal, cached path, I want a guard in `AnAxesInWhichNothingChangedKeepsItsPrimitives`. It deletes the patches, makes the red wall again, and then adds a crossing sheet with "FaceLighting" set to "none" and "FaceAlpha" 0.4, first in "y" and then in "g". After each, `showsTheModel()` must hold, so a recoloured unlit translucent highlight never shows a stale colour from a kept primitive.